Caption labels that point at a field are built in several different ways across the dialogs and forms. Some are created by hand, some through a local lambda, some through the shared label helper. The buddy link to the field is then set as a separate step afterwards, and it is easy to forget. I want one consistent way to create a named caption already tied to its field. Keyboard mnemonics and accessible names should then work the same everywhere, including the region picker dialog.

In the region dialog, cxLabel1 is created by hand. The code calls new QLabel, sets the object name, font and palette, and adds the label to the layout before the Regions list exists. Only after Regions is built does it call setBuddy and copy the label text into the list's accessible name. Other screens repeat the same two steps: either a hand-built label or kzo::namedLabel, and then a separate setBuddy call. The password dialog even has its own label lambda. The shared namedLabel helper already gives object name, text and parent. If it also takes an optional buddy, creation and association happen in one call and cannot come apart. Labels without a buddy keep the three-argument form.

Because the buddy has to exist first, I move the label's construction below the Regions setup. It keeps setFont and setPalette. I also keep addWidget(cxLabel1) ahead of addWidget(Regions), so the visual order in the layout does not change. setAccessibleName still reads cxLabel1->text() after the label is created. A test should check that cxLabel1 is found by object name, that its buddy() is Regions, that Regions' accessible name matches the label text, and that the label sits above the list in the layout.